The engine's use of the shared random generator has no test on how many draws it takes per step or in what order. That matters because runs must be reproducible from a seed, so any stray, missing or reordered draw silently changes every later stimulus. I want a test that pins down the draws taken on a start, and after right and wrong answers, with the splitting and variable-background settings on or off.

Today a step draws from the fixture's random generator in several places. A start draws three colour coins for the first stimulus. The splitting lines take 21021 draws. A variable background takes 9, but only while the exercise goes on. One more draw places the stimulus. Nothing checks that sequence, so a refactor that adds, skips or reorders a draw would pass every existing test, yet it would break reproducibility from a seed. Checking the generated colours would be brittle and would only cover outcomes the test happens to inspect. Comparing the generator's state after the step with a reference generator advanced by the expected number of draws catches any change in the count.

I set up a mid-exercise PickReference fixture with referenceFirst true and deltaRed at 30, seed the generator at 12345, and step with Button1 for a start. For answers I use TForm2 as the right answer and TForm1 as the wrong one. I am inferring that mapping from the intended rows, and the wrong answer is expected to end the exercise, so it should take no background draws. Then I advance a fresh RandomGenerator from the same seed by the expected count of drawInt(1) calls and compare states. This relies on each draw advancing the state by the same amount no matter its range, which probably holds, but I still need to check it.

The data rows cover a plain start, a start with splitting, a start with variable background, a right answer with both options on, and a wrong answer with both on. The last row fixes the rule that no background is drawn once the exercise has ended.